The sample map builder works out two things per plan lazily, the first time they are asked for: each house's bounding box and whether each block is plain ground. Because of this, OpenGround and PlainBlock mutate the builder and cannot be const, even though they only answer questions. The cache checks are fragile: the house boxes are rebuilt whenever their count differs from the house count, and block answers live in an int8_t vector where -1 means unknown. Work these out once, when the builder is made from its plan, so the query methods become plain const reads.

Today HouseBoxes() is a member that checks whether houseBoxes_ has as many entries as plan_.Houses. If not, it clears the vector and refills it with each house's outline bounds, widened by one unit on every side. PlainBlock(block) first sizes plainBlocks_ to the block count, filled with -1, when the sizes differ. It then tests the block's centroid against every area outline and stores 1 or 0. Both are caches filled on first use, so OpenGround, which calls HouseBoxes(), and PlainBlock cannot be const, and the members hold a hidden "not yet known" state.

The builder holds plan_ as a const reference and never changes the plan, so I see no reason to defer this work. I can compute both tables in the constructor's initializer list. HouseBoxes becomes a static function taking a CityPlan and returning the vector. PlainBlocks does the same and returns a vector of bool. The two members become const vectors. Declaration order matters here: plan_ comes before houseBoxes_ and plainBlocks_. Even so, I pass the constructor's plan argument straight to the static helpers, so the order cannot bite. Making the helpers static also keeps them from reading half-built members.

I could keep the lazy caches and mark them mutable so the queries become const. But that keeps the size-comparison checks and the -1 sentinel, which are the fragile parts. The comments say the district names and the notes ask about every block many times, and OpenGround scans all house boxes for each rectangle. So these tables are probably needed on any real build anyway, and computing them up front costs little extra. The cost moves into construction: for the large city the comment mentions a million houses. That is the same work as before, only done at a different moment. One edge case needs a check. If a builder is ever made and then not built, it now pays for both tables. I should look at how the builder is created, but this seems unlikely to matter.

Empty inputs are fine. With no houses the box vector is empty and the OpenGround loop does nothing. With no areas, none_of returns true, so every block is plain, which matches the old behaviour. A house with an empty outline keeps the 1e30 and -1e30 sentinel box, exactly as before. Its inverted box always fails the overlap test against the rectangle, so such a house is skipped. I also use reserve on both vectors, since their sizes are known.

After the change, PlainBlock is a const read of plainBlocks_[block], with no bounds check, just as before. OpenGround gets a const qualifier and loops over houseBoxes_ directly. Because Centroid and Inside are called from a static member function now, they must not be non-static members; I need to confirm they are free or static functions. Beyond that, any caller that relied on calling these queries before Build should still work, and better than before, since the tables exist from construction on.

For tests, the map output should stay byte-for-byte the same as before on the sample plans. That covers which blocks count as plain for district names and notes, and where OpenGround finds open ground. A small plan with one park area over one block and a house inside another block would pin down both tables directly. A plan with no houses and no areas would check the empty cases.